When a structure file holds control bytes or very long names, the loader copies them verbatim into its log messages: the frame name in the "wrong amount of fields" warning, both sides of an added template, the bracketed header in the "no framelength" and "invalid definition" errors, and the bad type in the "wrong variable type" warning. A hostile or corrupt file can therefore mangle the log or flood it. Parsing should behave as it does today, but these messages should show such bytes escaped and overlong text cut off.

In TFramesDefinition::LoadFromText, several AddEntry calls build their message by concatenating raw file content: Section, Fields[0] and Fields[1] for templates, Inner from a bracketed header, and the Type field. Nothing filters that text, so a byte like 0x01 or 0x7F lands in the log as-is, and a header of hundreds of characters is repeated in full. The line number N and the field count F are produced by the loader itself, so they can stay as they are.

I only want to change how these values look in the log, not what the parser stores or compares. Section, Templates, Parts and the Row type check all have to keep the raw strings. Sanitizing the fields as they are read would change the meaning of names that other code probably matches against, so I wrap each untrusted value in the display helper, ShownText, right where the message is built. It escapes control bytes as \xNN and cuts long text with a trailing "..."; whether it already exists and matches the project's other escaping still needs a look. Routing every site through one function keeps the escaping format and length limit the same across messages. Other log calls in this file that may include file content also need checking.

The test feeds a header with \x01, a stray one-field line, a row whose type contains \x7F, and a header of 300 'L' characters with no length. It pins the exact log lines: the frame name printed as F\x01, the type as T\x7FY, and the long header shortened to 200 characters followed by "...". It also checks that loading still fails.